The section bar must keep marking the section of the page that is actually shown. Today, when a section's button, menu or row tries to open a page and the page on screen refuses to leave (a board whose moves the user went back to), or nothing opens, the code re-marks the original section. That rule is written out separately for the row opener, the file button, the section menus and the provisional button. The copies already differ: the menus record the shown page only after the menu closes. I want one description of the rule, used by every entry point, with unchanged behaviour.

Every place in CAlfaDlg that opens a page from the section bar follows the same steps. It remembers m_highlighted, g_current_page and g_current_page_template. It marks the requested section, then tries to open the page. If the same page and template are still current afterwards, it calls Highlight with the remembered section. OpenByRow, OnFileButton, PopUpSectionMenu and OnProvisionalButton each do this with their own three locals, their own comment and their own form of the condition. The rule itself is right. The problem is that there are four copies that can drift apart.

They have already drifted. PopUpSectionMenu saves m_highlighted before it marks section_id, but it saves the shown page and template only after TrackPopupMenu returns. The other three take their whole snapshot before anything is marked or opened. I'll take the menu's snapshot up front like the others, so that all four describe the state at the moment the user pressed the section. If something changes the current page while the menu is up, the comparison now measures against the page shown when the menu opened. That case is probably rare, but the timing should be the same everywhere.

My plan is a small struct in the file's anonymous namespace, next to page_cancelled. It holds the section, the page and the page template. It also carries one predicate that says whether the same page and template are still current. One comment above the struct explains the rule, including the two cases: a page that refused to leave, or nothing opened at all. The per-site comments can then go. I considered a helper that does the whole mark, open and restore sequence. I'm not doing that, because the callers open their pages differently (OpenPage, GoTo, alfadlg_go_to_page after a menu) and three of them have their own extra guard. Only the snapshot and the comparison are truly shared.

Those extra guards have to survive exactly as they are:
- OpenByRow restores only when a page was shown at all.
- OnFileButton also skips the restore when the shown page is the Home page, so pressing it on Home leaves 1772 marked.
- OnProvisionalButton skips it when the shown template is already the one kPageProvvi's row opens, so 1775 stays marked there.
- PopUpSectionMenu has never checked for a null page. With nothing shown and the menu dismissed, the predicate holds (null equals null) and the earlier section comes back.

I'll write those conditions at each call site in terms of the struct's fields, with the null check before the predicate where it existed. OpenByRow's later check on row flag 4 against the newly opened page stays as it is.

Nothing outside this file depends on these locals, so no other code needs to change. The struct lives in the anonymous namespace and adds no interface.

A test should cover each entry point separately:
- With a board page that refuses to leave, pressing the configuration or processing button and cancelling the menu keeps the board's section marked.
- Choosing a timetable the user then declines to view also keeps the board's section marked.
- The file button pressed on Home keeps 1772 marked.
- The provisional button pressed on the provisional page keeps 1775 marked.
- A row that opens a new page marks that row's section.
- Cancelling a menu when no page is shown restores the section that was marked before.